The MPRIS service checks the player window five times a second even when nothing is playing, so an idle player keeps waking up for no reason. While stopped or paused it should check far less often, yet still pick up a click in the window within about a second.

MprisService polls with poll_ every pollMs, which is 200 ms. That rate is chosen so a new title reaches the desktop well within a second while something plays. refresh() reads the window view, works out what changed, announces it, and sets looked_. The rate never changes, though, so a paused or stopped player does the same reads five times a second. When nothing plays, only a click in the window can change what we report, so a one-second look is fast enough and lets the process sleep.

I'll pick the interval at the end of refresh() from status_: pollMs when it equals "Playing", otherwise a new one-second constant. I only call setInterval when the value differs. Restarting the timer on every tick would be wasteful, and Qt probably restarts an active timer whenever its interval is set. Because refresh() is the single place status_ gets updated, deciding there needs no extra signals. The cost is at most one idle second before play is noticed and the fast rate resumes. A test should check that the interval switches both ways and is not reset when the status has not changed.